The PostgreSQL upload benchmark for 10,000 staged big-goods records times a hand-assembled path. It builds its own schema, opens a staging database and query, builds datasets and calls the upload routine directly. It never goes through the site entry window the clerk actually uses. Its numbers can therefore drift from the real window's cost and from the SQLite site and center upload benchmarks. I want this benchmark to measure the window's own upload, from its start to its end, on a schema of its own on the PostgreSQL server, just as the other upload benchmarks do. The per-phase timings, round-trip counts and the COPY reference stay as they are.

Today upload10kPg probes nothing separately. It opens an admin PgServer, creates and drops a per-process schema named with getpid under a scope guard, and runs the PostgreSQL schema script read by readSchema. It then keeps its own QTemporaryDir, site list, staging database, staging query and WindowDatasets. Each of the three median runs restages the records into a new file under the temp dir, rebuilds the window datasets and calls upload with the server, the staged query, the sites and the window. The measured time is whatever medianSeconds returns around that call. None of this exercises the entry window (frm_biggoodInput) itself. The sibling benchmarks are moving to a shared EntryWindowBench that opens the window the way the clerk does, so this one should follow.

I'll construct an EntryWindowBench for frm_biggoodInput with the same site, finance centre and clerk triple the SQLite site benchmark uses, passing kvtest::Engine::Postgres. The bench's host owns a test server in its own schema that goes when the host goes. That replaces the admin connection, the create and drop statements and the scope guard. I still need the schema name for the later queries and the reference, so I take it from bench.host().testServer().schemaName(). I also need a PgServer reference, which I get with a dynamic_cast of bench.server(). The cast should hold because the engine is Postgres.

The skip logic must still work when no server is reachable. Instead of keeping the admin connection, I open a throwaway PgServer probe inside the try. A kv::Error there still becomes Skipped, or qFatal when KV_PG_REQUIRED is 1. If the probe succeeds, building the bench should succeed too. That is probably fine for a test cluster, though a failure between the two would now throw rather than skip.

The per-run setup becomes: close the window, reset the server with freshServer, stage the records into bench.freshStore(), and open the window. Closing first matters because the window holds its store open. The timed body calls bench.upload(phases, kRecords), and the traffic callback still tallies round trips per phase. The window's upload includes the clerk's question and the result message, which are not upload time. So medianSeconds' own wall-clock result is now wrong as our figure. I'll discard it and take medianTotal over the recorded PhaseClock runs instead, as the SQLite site benchmark does. After the runs I close the window before the COPY reference starts, so no window state overlaps its clock.

Other pieces change alongside this. stageAndOpen and the fixture's hard-coded staging password go away. stageRecords now takes the store path from the bench and uses the staging password setting the window reads, so the store the clerk's window opens matches what was staged. readSchema and the header comment here lose their reason to exist, so I drop the function and reword the comment to say the upload runs through the site entry window.

For checking, the benchmark should still skip cleanly without KV_PG_TEST and fail hard under KV_PG_REQUIRED. Each run should upload exactly kRecords rows into TAB_BIG_GOODS and leave the staging store empty. Per-phase statement counts should stay comparable to before, apart from whatever the window itself adds. The schema must be gone after the bench is destroyed, and the reported time should be the phase total rather than the dialog-inclusive wall time.